Unrolling a dynamic network and updating it are held to one memory bound, and that bound fits neither. Unrolling alone is refused at slice counts it could build, because it is charged for what an update needs. Updating is charged only for nodes and cells and ignores the join tree it builds, so it can pass a check and then run far past the limit. I want each operation bounded by what it actually builds, with refusal messages that say which one was refused and why. The tests should pin both bounds.

Today one size check serves unrolling, updating and probability of evidence. For the 64-by-64 plate it reports "The network of N slices … would have … nodes with tables of … cells, which take some … bytes (4608 a node and 24 a cell)". That check fires identically from UpdateBeliefs, UnrollNetwork and CalcPropEvidence, which is why the test expects three copies of one message. The per-node and per-cell costs are blended. For a bare unroll they are too high, so an unroll of 342 slices (89417088 cells) is refused at 2149161984 bytes when it needs only about 1 GB. For an update they leave out the join tree. The separate join-tree probe bounds only the entry count, against 268435456, not the bytes those entries take beside the tables.

So I am splitting the cost in two. An unroll alone is charged 2176 bytes a node and 12 a cell. An update is charged 4480 a node, 24 a cell and 8 a join-tree entry. The entry count comes from ProbeUnrolledJoinTree, which now hands back its estimate when it is under the entry limit. I could instead keep one bound and tune the constants, but no single pair of numbers fits both. An update of 342 slices really does carry a join tree of some 89395200 entries on top of the tables, while an unroll carries none. The benchmark gets a matching unroll-only case so the two peaks can be read separately.

Order matters inside the new CheckUnrolledUpdate. First, anything that cannot even be unrolled is refused by the unroll check with its own message. Next comes the join-tree probe. Last is the update bound, which uses the probe's entry count. When the algorithm is not a join tree, or targets are set, the probe leaves entries at -1. The update check then probably has to treat that as no join tree, and I need to confirm it does. CalcPropEvidence also unrolls and infers, so its route runs the same combined check before UnrollNetwork. That gives one refusal text per call for UpdateBeliefs and CalcPropEvidence.

In the first test the cases become a struct carrying slices, whether the network unrolls, and the expected message. The million-slice case keeps its counts, but its bytes become 3150844903424 at the new rates. I am adding 700 slices, which passes the limit even unrolled alone: 1400 nodes, 183287552 cells, 2202497024 bytes. The 342 case now expects an update refusal. That message reads "The update of 342 slices … would hold 684 nodes with tables of 89417088 cells and a join tree of some 89395200 entries, which take some 2864236032 bytes", which is under the entry limit but over the byte limit. Where the network unrolls, the test must not call UnrollNetwork, because that would really allocate about 1 GB. So it expects two logged messages instead of three, and it streams the slice count so a failure names its case.

In the second test the comment's order flips to match the new checks: refused first by the join tree the early slices show, then by the update's memory. The old case of 20 plate nodes over 30000 slices was refused on node memory under the blended rate, and it no longer pins the intended boundary. I am replacing it with 2 plate nodes over 240000 slices. At 6 cells in slice 0, 12 in each later one and a 16-entry cluster a slice, that comes to 2879994 cells and some 3839984 entries. Those unroll in about 1 GB, but the update totals 2250239728 bytes, past 2147483648.

The tests should pin exact message text and byte totals at both rates. They should also show that an unroll-refused size gives the unroll message everywhere, and that an unrollable but un-updatable size refuses only the update and the evidence calls.